Two places in the engine each carry their own hand-written open-addressing hash table keyed on the address of an interned element name. One is the tag-name index constructor, which maps names to spelling keys. The other is the attribute-record pass in the HTML checker, which maps names to per-name facts. Both copies repeat the same probe, hash, half-full growth and rehash logic. Any fix or tuning has to be made twice, and the copies can drift apart. I want this logic defined in one shared place, with both lookups behaving exactly as they do now.

Today, TagNameIndex's constructor keeps a vector of Slot entries, each holding a name pointer and an int32_t key. It starts at 64 slots and tracks addressCount. A slotOf lambda hashes the pointer (shifted right by 3, times 0x9E3779B97F4A7C15, shifted right by 20, masked) and probes linearly. On a miss, it computes the spelling key through the spellings map. If inserting would push the table past half full, it doubles the table and re-places every slot, then stores the key. makeAttributeRecords does the same thing again, except the stored value is a Facts struct that carries its own name field. Having two copies of one table is the whole problem.

I plan to pull this into a class template, NameAddressTable<V>, declared in its own engine header. It will have a findOrAdd(name, make) call: on a miss it invokes make, stores the result and returns a reference to the stored value. The table will keep the name pointer itself, so Facts no longer needs its name field. Passing a callable keeps the expensive work lazy, meaning the spelling map lookup, carriesAttributes and foldedElementRecord each run at most once per distinct address, just as they do now. I prefer this to a plain find-then-insert pair, which would need two probes or a returned slot index. I also prefer it to std::unordered_map, which would likely be slower than the current pointer-hashed open addressing.

One edge case matters. The checker's factsOf returns a const reference, and the existing comment says the facts are used before the table grows again. So findOrAdd's returned reference only needs to stay valid until the next insertion, and the header should document that. Growth must still happen before the new entry is placed. A test should check three things: repeated addresses hit the cached value and do not call make again; distinct addresses with equal text get separate entries; and values survive many insertions across several growths.